The file tools load whole files without bound and can hang: read_file on a FIFO or device waits forever, and a huge file is read entirely into memory just to show a few lines. A path with a NUL byte is silently cut short, so the tool acts on another file. Writing over an existing file should keep what that file is, and a path ending in "/" should be refused before anything is created. The tools need to stay bounded and predictable on any input.

Today read_text calls platform::read_file with no size bound, and read_text_file, which probably splits the text into a vector of string_views, rebuilds its window with join_lines, so the whole file sits in memory for a short slice. Nothing stops a FIFO or device from blocking the read. make_absolute hands the string straight to std::filesystem::path, so an embedded NUL gets cut by the system calls. I want one cap on how much of a file a tool holds. edit_file and write_file's look at the previous text go through read_text with that cap. read_text_file should instead stream through platform::RegularFile::scan with a line window that keeps only lines [first, end), counts newlines past the window, and checks UTF-8 in pieces with Utf8StreamValidator, so a large file can still be paged.

Edge cases: a "\r" before a line feed is dropped per line, sparse holes count as bytes but not line feeds, and a window larger than the cap fails. The header comments need to state these limits. Tests should pin a FIFO refused without blocking, a NUL path refused, line counts on a file with holes, an oversized window refused, and a trailing-slash write refused with nothing created.